Destroying the Super Clean coordinator while a scan or a cleaning is still running only cancels the work. The worker keeps going on the thread pool after the object is gone, and nothing waits for it. The scan and the cleaning also each repeat their own bookkeeping: a token, a session number, a main-thread poster, and stale-report checks. Tear-down should cancel running work and wait for it to finish. Reports from abandoned work should still be ignored. A cleaning's Trash moves must still be journaled even when no window is listening.

Today cleanSelected makes a shared CancellationToken, keeps it in m_deleteToken and bumps m_session. It then hands a lambda to QThreadPool::globalInstance(). The lambda captures a MainThreadPoster, the token, the session, m_deletionProbe and the inputs. Each progress report first runs the probe, if one is set. It then posts a closure that calls setDeleteProgress only if the session still matches. When Tarnwicker::deleteCandidates returns, the worker measures free space and appends result.trashRecords to SuperCleanTransactionStore. It then posts a closure that calls finishCleaning with five arguments. finishCleaning checks the session again and resets m_deleteToken. The scan file has the same shape, and the destructor only cancels the two tokens. So a worker can outlive the coordinator, and its reports rely on the poster noticing that the target is gone.

The root cause is that each long operation hand-rolls its own lifetime: the token, the session counter, the poster and the session checks. None of it owns the worker, so nothing can wait for it. Rather than patch a join into the destructor around raw QThreadPool calls, I want one member per operation that owns all of this: m_cleaningRun and m_scanRun. Each can start, cancel and abandon its work. The worker gets a RunContext that exposes the token, isCancelled, progress and post. The header comment then says destroying the coordinator cancels and waits for the workers, and the destructor can become defaulted. cancel() forwards to both runs. prepare() abandons them instead of bumping m_session and resetting tokens, so reports from work that belongs to the old session are probably dropped by the run itself.

In this file, the worker lambda takes the RunContext instead of the poster, token, session and probe. Progress goes through run.progress with &SuperCleanCoordinator::setDeleteProgress, and run.token() is passed to deleteCandidates. post carries a single value to a member function, so the end of a cleaning becomes a private FinishedCleaning struct holding the DeleteResult, selectedBytes, spaceBefore and spaceAfter. finishCleaning then takes that one argument. Its session check and its m_deleteToken.reset() go away, because the run is what decides whether a report is still current. The report computation stays the same, only reading from the struct. The includes for MainThreadPoster, CancellationToken and QThreadPool are no longer needed here.

The journal append has to stay on the worker thread, before the post. The moves have happened whatever becomes of the coordinator, and the finishing post is exactly what gets dropped when the coordinator is destroyed or the run is abandoned. With the destructor now waiting, that append also completes before tear-down finishes, which the new header comment relies on.

The deletion and scan probes go away along with the per-operation plumbing, together with their setters and aliases in the header. Tests that relied on setDeletionProbeForTesting to cancel after an exact move, or on the scan probe, need another way to do that, and I still need to check which tests use them. The scan file gets the same treatment: FinishedScan and ScanEnd structs, and addLiveItem without a session argument.

Tests should pin down the following. Destroying the coordinator mid-cleaning returns only after the worker finishes, and the Trash records are journaled. A cleaning's final report after prepare() does not change the result or the phase. Progress from an abandoned run is not applied. cancel() during a cleaning still stops after the current item, and the completion handler fires once with the right moved, skipped and failed counts and bytes.